The movements dialog and the small forms each keep private copies of the same helpers: the empty-first list and the "valid date" rule. The check of the generation range is a whole-form message, so a bad range reaches the generator unless the dialog stops it. Leaving a field has no single entry point that updates dependent values, and the producer's registration number is never refreshed. The shared helpers and reactions should live with the movement logic, so every screen and the tests behave alike.

Today the header offers loadFromPolicy, reloadAmounts and recomputeCommissions, but nothing reloads RUIPROD when the producer changes, and nothing maps a field id to its reaction. So each screen has to wire it up itself: "Data:" filling an empty "Data incasso:", the policy, producer, description, "Diritti", "Netto" and "I/F". I will declare reloadRegistration and one movementFieldLeft(ws, id, v) that does this dispatch. The date rule and withEmpty are copied in the form code and the movements code, so I will declare them here instead. givenDate gets the same signature as a field rule, so a dialog can assign it directly, just like requiredRule.

checkGeneration returns the message of the first failure, and the form runs it through its own check hook after the field rules. I will swap it for generationRange(from, to). This returns a plain bool: both dates must be given, and "al" may be at most 30 days (DAYDIFF) after "dal". It then works as an ordinary rule, and the form no longer needs its separate check. Note the sense flips: the old call returned a message on failure, the new one returns true when the range is valid. Callers and tests must invert accordingly. Tests should cover a missing "al", a range 32 days long (false) and one of 30 days (true). They should also check that generateCollections gives 0 for a range over the limit, so the generator itself refuses it whatever the dialog does.